Three updater test suites each build the same fixture by hand. The install tests, the updater tests and the update-check tests each make a scratch folder, an HTTPS server over it and signing keys, with raw static pointers and their own set-up and tear-down. They also each fill in the updater settings line by line, with the same endpoint, public key, running version "0.1.5" and CA file. The copies can drift apart, and a new test suite has to copy the whole set again. I want one shared fixture that all of these suites use, so each test only states what is particular to it.

Right now the install test suite keeps four static raw pointers: a ScratchDir, an HttpsServer built on its path, a "release" SigningKey and an "other" SigningKey. SetUpTestSuite news them up and TearDownTestSuite deletes them in reverse order. It also writes a zarn-app file copied from /bin/false into the scratch folder. The Running helper then builds updater Settings field by field: endpoint from server_->url("/download/latest.json"), pubkey from key_, current_version "0.1.5" and ca_file from the server. UpdaterTest and UpdateChecksTest follow the same pattern almost line for line, though UpdateChecksTest makes only the release key.

The cause is plain copy and paste. Nothing shared owns the release server, so every suite owns its own. The manual delete order has to match construction by hand, and the settings for "the updater pointed at our test server, running 0.1.5" live in three places.

The support header gets a ReleaseServer struct. It holds a Sandbox named "updates", an HttpsServer on its path, and the two keys, all as members, so construction and destruction order come from declaration order and no deletes are needed. Its settings() method returns the common Settings. A ReleaseServerTest base class owns one of these per suite, reached through a static release_ pointer. I could have put settings() as a free function taking the server and key. Keeping it on the struct ties the values to the server they describe, and the callers already have release_ at hand. ScratchDir goes away in favour of Sandbox, which exposes path() as a method rather than a field. read_file also leaves this header, probably because support/files.hpp provides it now, and I have to check that it does before relying on it.

In the install test, SetUpTestSuite now calls ReleaseServerTest::SetUpTestSuite() first and then writes zarn-app into release_->dir.path(). The order matters, since the folder has to exist before the write. I drop TearDownTestSuite entirely so the base one runs. Running takes release_->settings() and only overrides executable. record, sign and downloads switch to release_->server and release_->key, and the other-key case passes &release_->other_key, because sign takes a pointer. UpdaterTest's per-test work folder becomes a Sandbox, so its uses of work_.path turn into calls, and UpdateChecksTest's use_endpoint starts from settings() and then overrides endpoint.

Edge cases come next. A static release_ member works only if the base defines it once, in a place all three test files can link against. Because the header is included from several translation units, I need to confirm how the base declares it, for example as an inline static. UpdateChecksTest now also builds an other_key it never uses, which costs one extra key generation per suite and is harmless. Routes set with set_routes persist across tests in a suite, just as they did before, so each test still sets its own.

No test behaviour should change. The existing cases cover what matters: the refused-signature messages, the download counts from requests(), the manifest URL equality and the restart after a good install. They should pass unchanged against the shared fixture. What they pin down is that settings() yields the same endpoint, key, version and CA file the hand-written code did.